Right now the application can be launched more than once at the same time. Each copy then works on the same books in the program folder. We want a second launch to stop right away and exit with an error code, so that only one running copy ever touches the data.

At the moment main sets up the application and calls CreateForms. It then shows FormMain and queues FormMain->FormShow to run once the event loop starts, which is when the login appears. Nothing checks whether another copy is already running against the same program folder. Two instances could therefore both open the books, and that risks conflicting writes. I'll take a lock keyed on ProgramDir, which means including PublicFunction.h, and keep it as a local object alive for the whole of main. If it can't be acquired, I call DestroyForms and return 1 before anything is shown.

The lock goes after CreateForms. ProgramDir is probably only set up by then, so that needs a check. This ordering is also why the failure path has to tear the forms down. Tests should cover two points. While a lock on ProgramDir is held, a second Acquire fails. Once the first holder is released, a new Acquire succeeds.